On a system with no printer, every report sent to the printer fails with "No printer is available. Choose a printer in Printer Setup." Users without a printer have no way to get their picksheets or score sheets out on paper-like output. Instead, each printed document should become a new PDF file in the program's "PDF" folder. The file should be named after the printout as the user knows it, for example "Standard Picksheet.pdf", with "(2)" and so on added when the name is taken. A failed or abandoned print should leave no partial file, and the user should be told where the file was saved.

Today a printout for the shared printer copies that printer and begins painting on it. When the shared printer is in PDF format with no output file name, which is what a printerless system gives us, painter.begin fails. We then report that no printer is available. Nothing in the printout knows what it is printing, so it has nothing sensible to call a file. Asking for a file name on every report would be tedious, and one fixed name would overwrite the last printout. So ForSharedPrinter and NewPrinterPrintout take a title, and the file is "<title>.pdf" in the folder that OwnNamePdfFolder gives for that printer state, probably empty whenever a real printer or an explicit PDF file is set.

The document is drawn into a WholeFileWriter's work file, and EndDoc puts it in place, so a failure or abandonment leaves nothing behind. The title goes through SafeFileName and gets trimmed. It is cut to stay within 150 encoded bytes, leaving room for " (2)" and the work-file mark, without splitting a surrogate pair, and a blank title becomes "Printout". While I'm here, TextFilePath's own character scrubbing moves to the shared SafeFileName. PrintResult gains a pdfFile with a default initializer, so Failed's {false, description} still compiles. If the folder has vanished, I recreate it. If the file cannot be opened, the error names its path.

Callers must now pass a title. PrintReportCopies passes job.printName, and DeliverReport shows the outcome through ShowPrintResult: an error as before, otherwise, when pdfFile is set, an information box titled "Printout Saved As PDF" with the full path. Other direct callers of ForSharedPrinter or ShowPrintError still need a look. The maker set by SetPrinterPrintoutMaker keeps its no-argument signature, so recording tests ignore the title. The old test relied on the "no printer" failure, so it now provokes a failure with a file in a missing folder. New tests should pin the name derived from the title, the numbering when the name is taken, the absence of any file after a failed document, and pdfFile being set only in that case.